In the filtered dropdown, the list's focus group is a plain container that carries the focus-group flag, and the filter box has no name. That leaves two gaps. An inspector or test cannot identify the filter box. Nothing states or pins down that the group holding the list keeps Tab inside while never taking the keyboard focus away from the filter box. The group should be identifiable and should never accept the focus, and the filter box should carry a recognisable name.

Today the dropdown controller builds the list's focus group as a bare gui_unary_container with gui_flag_focus_group, and the search box gets no name. Whether that container could take the focus is left to the base class. A test cannot tell this group apart from any other unary container. I want a small container type, a focus subgroup, that sets the focus-group flag and an optional focus image. It accepts the focus only when enabled and holding a child, and it describes itself as "focus subgroup". The dropdown creates it disabled with no image, so the focus stays on the filter box or the controller. I also name the box "Dropdown Text Filter".

In the dropdown test, I check the box's name. I then walk up from the menu through its parents to the first gui_focus_subgroup and assert it exists. The test also checks that it carries the focus-group flag, that accepts_focus() is false, and that its description is "focus subgroup". The existing checks still hold: the box has the focus, and the menu text is unchanged. The test file needs the unary-container header for the new type.